Several files have drifted from the project's formatter style: the include order is off, a blank line is missing before `private:`, comments are misaligned, and there are one-line case labels and hand-wrapped calls. The code should match what the formatter produces, so that later formatting runs leave it unchanged and diffs carry only real edits. Behaviour must stay exactly as it is.

In `ReplacingFile::removeLeftovers` the condition that decides whether to unlink a leftover is wrapped by hand, and the break falls before the `st_uid` check. The formatter fills the first line further, moving `opened.st_uid == ::geteuid()` up next to `S_ISREG` and leaving `::flock` to start the next line. I only re-wrap the condition. The order of the checks stays the same, and so does the short-circuit order: fstat, regular file, owner, non-blocking exclusive lock, then the fstatat identity match before unlinkat. Re-ordering here would change which calls run, so I keep it as it is.

The same pass covers the other files. Includes get sorted, `<cstring>` joins the standard group, trailing comments get aligned, the one-line Folder and Link cases are split, and argument lists are re-wrapped. None of this changes what compiles. The existing leftover tests, including RemovesOnlyTemporaryFilesLeftBehind, should pass untouched. A formatter check in CI would pin the style down better than any new test.